Several focus problems make the child windows awkward to use from the keyboard. When the user tries to close the program and then refuses the exit from a window with unsaved data, he does not land back on the control he was working in. When a window is reactivated after its last control was disabled in the meantime, for example because a unit was locked as a sheet opened under it, no control gets the focus. And when the program moves the focus into a text box, long text shows its end instead of its beginning. The focus should always land somewhere sensible and the text should show its beginning.

Today `focusControlLeft` hands the focus back to `lastFocus_` only when `canTakeFocus` accepts it. If the activation's own steps disabled that control, the condition fails and nothing is focused. When Qt disables a focused control, it passes the focus on to the next one, so I want the same here. I split the early return out: if something already has focus, or `lastFocus_` is gone or hidden, I return as before. Otherwise I return the focus to it if it can take it, or move to the control after it with `focusControlAfter`, but only when it is still inside this window (`isAncestorOf`).

In `restoreAndFocus` the final fallback sets the focus on the window itself whenever `focusedControl()` is empty. While a message box still holds the activation, nothing is focused yet, so the window would grab the focus even though a control is already chosen for when the activation comes back. Testing `controlInWork()` instead probably covers that pending choice too. For the refused exit I add `comeBackTo`. `closeEvent` records the active window and its `focusWidget()` before `UnloadChildForms`, then calls it. The method stores the control as `pendingFocus_` only if it still belongs to the window, and then runs the usual restore path instead of a second focusing routine. It needs a declaration in the header.

`focusBoxAfter` gives the focus with `TabFocusReason`, which selects all the text and leaves the caret at the end. A small helper keeps the full selection but anchors it so the caret sits at position 0, or just moves the cursor to 0 when nothing is fully selected. For a combo box it works on the line edit, and it skips unfocused boxes. Tests should pin down four things: the focus landing on the next control after a disabled one, the control coming back after a refused exit, no window focus while a message box is up, and the caret at 0 with the whole text selected.